Reporting ink for a filled path is slow when the path is wide and its outline is detailed. The fill is cut into narrow vertical strips, up to 1024 of them, and every strip looks through every piece of the outline, so the time grows with strips times pieces. Complex glyphs and shapes pay for this on every fill. The strips reported should stay the same: the same left and right edges, and the same top and bottom taken from the outline pieces that cross each strip. It should simply cost much less to work them out.

Right now EmitFill turns the path into an outline of straight pieces and picks a strip count from twice the width over kInkPiece, clamped between 1 and 1024. For each strip it goes over the whole outline. It clips each piece to the strip's x range and skips it when lo is greater than hi. Otherwise it takes the y where the piece enters and leaves the strip, or the full y span for a vertical piece, and grows the strip's top and bottom. Almost every piece misses almost every strip, yet all are checked, so the cost is strips times pieces.

I want to turn the loop around. I go over the outline once, and for each piece I work out the first and last strip its x range touches by dividing by the strip width, clamped to the valid indices. I update only those strips, keeping a top and bottom per strip in a vector that starts empty (top at 1e300, bottom at -1e300). After that, a second pass reports every strip whose top is not above its bottom. That way the cost follows how many strips the pieces actually cross. I considered sorting the pieces or bucketing them first, but that is more work and gives nothing over indexing the strips straight from x.

Some edge cases need care. A vertical piece has no slope, so it adds its whole y0 to y1 span and stops before the interpolation. A piece that ends exactly on a strip boundary used to count in both strips, because the test was lo > hi. With truncating the index it can land in only one strip, and that shifts the top or bottom only at a single point. The clamp puts any piece outside item.left to item.right into an end strip, where it would be extrapolated. That is only harmless if the item's box holds the whole outline, which I think it does but should confirm. The strip edges now come from item.left plus stripWidth times k instead of width times k over strips, which can change the last bits.

A test should compare the strips reported for curved and diagonal paths against the old results, allowing a tiny difference. It should include a vertical edge, a piece that ends on a strip boundary, and a path wide enough to hit the 1024 cap.